Text in the chart's boxes is fitted using font metrics: the line's full width and the line height. That leaves too much margin in some places and cuts it too fine in others, so text can crowd a slanted box side. Fitting should use where the letters actually leave ink, so that a text keeps clear of a box's lines to the pixel.

Today the box-text layout treats each line as a rectangle of its measured width and the font's line height. It keeps fixed twip clearances from upright, level and slanting sides, and it tests only the line's bottom against the box. Those rectangles come from the font's rounded glyph boxes, not the letters, so a single pixel of error decides whether a text clears a side. What I need from the paint-metrics code is each text's ink rectangle, in logical pixels from the top-left corner of its line, with the baseline at the font's ascent. I build a QPainterPath, add the text at that ascent with the same PaintFont on LogicalDevice that the width and height helpers use, and return its boundingRect. That needs the QPainterPath include here and QRectF in the header.

Building the outline costs more than a metrics call, but it is exact, and layout calls it once per entry. The layout then shifts each ink box to the line's position. It checks ink top and bottom against the box and SpanOfBox, with a small slack for rounding. The fixed clearance constants go away. Tests should pin that ink stays inside each box and that line height still matches the measure.